The meter's per-unit recording is declared ahead of its callers but defined much further down the file, after the pending-unit bookkeeping it has nothing to do with. Anyone reading how a delivery is timed and logged has to jump around the file to find it. The wanted outcome is the recording defined where it is first needed, with its behaviour and CSV output exactly as they are today.

Right now `record` has a bare forward declaration just after `emit`. Its body comes later, after `add_pending`. That body returns early when `run.job.measure` is null. Otherwise it pushes the asked-to-delivered gap in milliseconds as a float onto `m->times`. If `run.log` is open, it also writes one CSV row: the unit offset by `run.job.first_frame`, seconds since `run.started`, the milliseconds, and `resident_megabytes()`. Nothing about that is wrong. The trouble is only that the declaration and the definition sit apart, so the declaration is noise and the definition is hidden among the pending/settle code.

I am moving the definition up to replace the forward declaration and deleting the later copy. The other way to tidy this would be to keep the prototype and move things around it, but that keeps two places to edit whenever the signature changes. Putting the body where the prototype is works as long as everything it uses is declared above it, and those names already appear in its current location. I should check that no caller sits above `emit` and that no other declaration of `record` remains. There is no change in behaviour, so existing metered runs should give byte-identical CSV output and identical `times` vectors. A test comparing log output before and after would pin that down.